Today the program always reads company data from the SQLite file in the data home. There is no way to point a desktop run or a headless command at a PostgreSQL server holding the same data. Users need to choose a server per run with a --db option that takes a libpq connection string, or set a stored "Database" setting under Lumora/KV2001. Pictures, help and pages should still come from the data home. One run's choice must never carry over into the next run.

Right now settingsHome reads the "Home" key from the per-user QSettings for Lumora/KV2001 and falls back to the system scope when the user value is empty. readConfig fills g.dataHome from the override or from that function and reports an error when the home is empty. The "Database" key needs exactly the same user-then-system lookup. Copying the block would give two lookups that can drift apart, so I am moving the lookup into a private helper keyed by name. settingsHome and a new settingsDatabase both call it. readConfig gets a second optional override and sets Settings::database on every call. That matters because settings() is shared state: if the field were only assigned when --db is given, a later readConfig in the same process would keep the server from an earlier call. An empty database is not an error, because it means the home's own file. An override that holds an empty string is still honoured, so an explicit empty value picks the file even when a stored setting exists.

The rest of the work is plumbing. Settings needs the field, StartupOptions needs the override, and Startup::run has to pass it along. The desktop parser must reject a --db given without a value, and HeadlessArgs should fall back through --db, then the running settings, then the stored setting. The test should cover these cases: the override wins; a later run without it goes back to the empty setting; a stored user value is used; an empty override clears it.